When a player opens a puzzle from a library they cannot write to, such as one installed system-wide, and then saves, the save fails with a bare "Cannot open file …" error. That error does not say why it failed or what to do next. The player should be told that there is no write permission for that folder and that "Save As..." will save the game somewhere else. The original library file must stay untouched. Save As into the player's own folder should then work normally, and the board should no longer be marked as modified.

Today FileSave1Execute calls PuzzleFile::SaveFile directly on both paths. With ChosenPath it saves to a path the player picks, and with ExistingFile it saves over child->FileName. When the library folder is read-only, SaveFile throws an EPuzzleError whose message starts "Cannot open file " followed by the path. That exception reaches the player unchanged. It is technically correct, but the player cannot act on it, and a read-only installed library is an ordinary situation rather than a fault.

I will wrap the save in a private helper on TMainForm that catches EPuzzleError. The helper checks whether the cause is permissions, and if so rethrows with the original message plus a Russian hint pointing to «Сохранить как...». Keeping the original text first means the path and the low-level reason are still shown. Any other failure is rethrown untouched.

For the permission check I will use faccessat with AT_EACCESS rather than QFileInfo::isWritable. Mode bits alone are wrong for root, and the effective uid is what the file system judges by. The check covers two cases: the parent directory is not writable, or the file exists and is not writable itself. Because the check runs only after a failure, it cannot block a save that would have worked. It can occasionally add the hint to a failure that has another cause, which is acceptable. The header needs format/PuzzleFile.h for the Target type, and the source needs fcntl.h and unistd.h.

The test opens a sample from a temporary library directory, marks the board modified and sets InProgress. Before that, it removes write permission from the directory. Under root, directory permissions do not stop the save, so the test switches the effective uid to 65534 around the saves and restores it afterwards. It first triggers Save and expects exactly one question, which starts with the original "Cannot open file" line and contains the Save As hint. The test also confirms the library file's bytes are unchanged. Next, Save As to a Cyrillic name in a writable home directory without an extension should give child->FileName ending in .pxg, keep InProgress, and clear Modified. Permissions are reset afterwards so the temporary directories can be removed.